A credential reference whose target name contains a NUL character should be refused as an invalid target name before any lookup or write. Today such a name can reach the credential store. The Windows Credential Manager reads a target name only up to its first U+0000, so "name\0other" silently reads or writes the credential called "name". A lookup must never return a secret the caller did not name.

Right now encode_target_name checks one thing: that the UTF-8 text converts to UTF-16 through common::utf8_to_utf16. If the conversion fails, it returns CredentialStoreFailure with Kind::InvalidTargetName. Anything that converts becomes the key, and an embedded '\0' converts fine. The in-process store keeps the full u16string as its map key, so there "token\0x" and "token" are different entries. The Credential Manager takes a zero-terminated string and stops at the first NUL, so the two stores disagree. Both write_generic and read_generic go through encode_target_name. Adding a find('\0') check there, before the conversion, rejects the name for reads and writes on every backend with the existing InvalidTargetName kind. I prefer that to truncating the name, or to patching only the Windows path. While I'm in these two functions I'll also switch the std::lock_guard on mutex_ to common::MutexLock, to match the annotated mutex wrapper used elsewhere.

The test should cover a trailing NUL, a NUL in the middle, and a name that is only "\0". Each get_secret must fail with a Store error whose message starts with "failed to create credential entry: " and does not contain the stored secret. A write_generic with a NUL in the name must fail too.